The main window takes longer to appear than it should. Before the window is built, the program decodes its icon at every size, from 16 up to 256 pixels. Most of that decoding time goes to the three large sizes, and nothing needs those before the window is on screen. The window should show up without waiting for them. The title bar and task bar should still get sharp icons from the start, and a dock or task switcher should still end up with a sharp large icon soon after.

Right now programIcon decodes all seven PNGs (16, 24, 32, 48, 64, 128, 256) one after another, reading each with a QImageReader that has format detection turned off. Form1's constructor calls it before the window is ever shown. The 64, 128 and 256 images take most of the decoding, yet only a dock or a task switcher asks for them. The title bar and task bar use the sizes from 16 to 48. That means the constructor spends most of its icon time on pixmaps nobody looks at yet.

I'll split the icon sizes into two constant arrays. One holds 16 to 48, the other holds the full set. programIcon becomes a template that takes an array by reference, so one loop serves both arrays. The constructor gets the small icon. Loading the large ones on a timer after construction would be a guess about timing. A better moment is the first paintEvent. When it runs, I set a member flag, largeIconSizesGiven_, which goes in the header and starts false. Then I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls setWindowIcon with all seven sizes. Because the call is queued, the first frame finishes painting before any decoding starts. The flag makes sure later paints never decode the icon again. The lambda is tied to this as its context object, so if the window is destroyed first, the queued call probably just gets dropped.

The full set decodes the small sizes a second time. That costs little compared with the large sizes. Keeping it means the final icon is built the same way the old one was.

A test should check that the window icon right after construction offers only the four small sizes, and that after the first paint and one pass through the event loop it offers all seven. It should also check that a second paint does not queue the load again.